The list windows and the tape window each build their report-style list from scratch. Both copies carry the same long run of settings: flat rows, whole-row selection, no editing, unclickable headers, a 9-point font and one stretching column. The copies can drift apart, and any new report list would need the same block again. I want these lists built in one shared place. They should look and behave exactly as they do now, differing only in which column stretches and how rows can be selected.

Today ListWindow::BuildView makes a QTreeView with Placed under the name "ListView1" and sets its model. It turns off root decoration and item expansion and turns on uniform row heights and all-columns focus. It selects single rows only and disables editing. Header clicks are off, the last section does not stretch, column 0 is set to Stretch, the font is set to 9 points, and the window installs itself as an event filter on the view. TTape repeats nearly the same block. Its differences are column 2 stretching and ExtendedSelection, so Shift and Ctrl can pick lines to copy. That shared block belongs in a helper in a new ui/common/report_view.h. It takes the parent, the rectangle, the model, the stretch column and the selection mode, which are exactly the two things that vary.

The helper needs to keep doing everything the removed lines did. In particular it must still install the parent as an event filter on the view itself, since both windows probably rely on that for key handling. It also has to keep the "ListView1" object name, because placement code may look the view up by name. The per-window extras stay at the call sites: GridLines, the viewport filter and the accessible name in ListWindow, and the clicked handler in TTape. A test should build both windows and check the stretch column, the selection mode, the 9-point font, the non-clickable header and that NoEditTriggers is set.